When a file's picture is first laid out, the main data window resizes to the height the picture needs, but it keeps whatever width it happens to have at that moment instead of the form's intended width. The cursor read-outs are also not placed when the window first appears, so they stay wrong until the user resizes the window by hand. The cursor X, cursor Y and Yuudenritu value labels are forced to right alignment, which differs from the rest of the form. The window should open at its intended size with the cursor in place, and those labels should lose the forced alignment.

In both RefreshView and RefreshViewM50, when picture == 1 and PictureStepHeights returns a windowHeight, the top-level window is resized with top->width() as the width. Whatever width the widget has at that point is kept, which may be a default size rather than the designed form width. The class already has formWidth and twipsPerPixelX, and Px already converts twips for the height. So I will pass Px(formWidth, twipsPerPixelX) as the width, and both paths will set the full form size the same way.

Cursor placement happens in the resize handling, and resizeEvent calls into that. It probably does not run when the window is first shown if no resize happens then, so the cursor stays unplaced. I will override showEvent, call the base QWidget::showEvent first, and then call FormResize so that showing the window runs the same layout as a resize. I prefer this to calling UpdateCursor directly, because FormResize lays out the whole form and the cursor with it. I will declare the override in the header next to resizeEvent. Calling FormResize more than once should be harmless, but I still need to check that it does not assume a loaded picture.

In CreateViewControls I will drop the loop that sets Qt::AlignRight | Qt::AlignVCenter on lblCursorX[1], lblCursorY[1] and lblYuudenritu[1]. Those labels will then use their default alignment.

The data-window test for a ZTX load needs to change. It should pin the full list of progress values, which now includes the picture stages 77, 82 and 87 before 99. It should also accept a window title that starts with "A.ZTX  [" rather than matching exactly. Adding a check that the top-level width equals the converted formWidth after the picture step would be worthwhile.